The frame fuzz harness for the screencast path mutates PNG seeds only with generic byte and number edits, insertions and deletions. Those edits rarely land on the header fields that decide how the decoder reads an image: width, height, bit depth, colour type and interlacing. As a result the decoder's less common paths are almost never reached, such as odd depths, palette or grey images, interlaced images, and zero or huge sizes. The harness should deliberately produce headers with varied, boundary-heavy values in those fields, so that fuzzing reaches the paths that matter.

Today Mutate applies one to four edits to a copy of the seed. It picks one of six cases, which flip a bit, set a random byte, write an interesting number, insert part of the file, or erase a byte (the default). Most of the time it then calls FixChecksums so the chunks' checksums match again. Because the position is uniform over the whole file, the 13 bytes of the header chunk's data get hit only in proportion to their share of the file. Even when they are hit, a random byte seldom becomes a valid depth or colour type. The decoder then rejects the image early instead of exploring the branches those fields choose.

I'll add a separate header mutator that targets fixed offsets. These are width at 16 and height at 20, since the 8-byte signature, 4-byte length and 4-byte type come first, then depth at 24, colour type at 25 and interlace method at 28. Width and height get big-endian values from a table of boundary sizes: 0, 1, small values around 8 and 32, 64 and 65, 4096, and the signed and unsigned maxima. Depth gets the legal depths plus 3, and colour type gets the legal types plus 1, so invalid combinations are tried too. Interlace is toggled by XOR with 1. This is better than adding the header values to kNumbers, because that path writes at a random position and still would not aim at the fields.

Edge cases: the mutator must return without change when the buffer is not longer than offset 28. Earlier erasures can shrink the file, and a truncated seed may be shorter. Writing a 32-bit width at 16 needs bytes 16 to 19, which that bound covers. I'm not checking that the first chunk really is IHDR. If an insertion has shifted things, the edit simply corrupts other bytes, which is harmless for a fuzzer. FixChecksums still runs afterwards with the same probability, so header edits usually get past the CRC check and reach the field logic.

In the switch, the random range grows from 6 to 8. Erase becomes explicit case 5, and the two new slots both go to the header mutator, so it runs about a quarter of the time. That shifts the fixed-seed stream, so the set of inputs produced changes. Whatever expects particular inputs, if anything, probably needs a look. The file's opening comment should mention the header's fields. The harness's existing checks still apply: bounds, changed rectangle and premultiplied alpha. The "no mutated input decoding at all" check should still pass, since three quarters of edits remain generic and extreme sizes will mostly fail to decode.